When a project has extreme numbers, the charts can end up holding infinite or NaN points. A measure with operating costs near the largest double is one example, because its cumulative costs overflow. This affects the dashboard charts and the full-size cost and overall performance windows. Those points break drawing, and they also break the axis fitting: the cost window's axis maximum can become infinite. Every chart in the program should leave such points out while keeping the years whose values are finite.

Right now TCostFullScreenForm::FillResults and TOverallPerformanceFullScreenForm::FillResults pass their point lists straight to replace() on the line series and on the area's upper series. TFullScreenChartForm::FitAxes then takes the maximum of every y value. If the cumulative sum overflows to infinity, that infinity is stored in the series and becomes Max, so setRange gets an infinite upper bound. NaN is a quieter problem, since std::max(Max, P.y()) always drops it because Max is the first argument. The dashboard chart form, the summary bar sets and the curve view all feed series the same way, and the mini chart already has its own private Finite check.

Patching each call site by hand would spread the same test all over the code. I'd rather have a shared header in curves with IsFinitePoint and a ReplaceFinite helper. The helper would have overloads for XY series and for a bar set's value, and the mini chart would use the same predicate in place of its local one. In this file, both FillResults functions route every replace through ReplaceFinite, including the YearSteps area. FitAxes skips non-finite points, so a chart full of infinite points still falls back to the range 1. The test should add a measure whose costs overflow and show both full-size windows. It then collects every XY series from every chart view and checks that all their points are finite. It should also check that 2020 still has a finite value, while the overflowing 2021 reads as NaN from the test's lookup.